The window is not fully German when German is chosen. The Copy Bitmap button and the altitude and Mach captions stay in English. Qt's own dialogs stay in English too, and the status and report lines can be left in the previous language after a switch. Editing a colour entry to "W=2,5" where "," is not the decimal separator quietly reads the weight as 2. Wanted: every caption and status follows the chosen language, and copying the table or bitmap reports what went to the clipboard. A weight that would be cut short is refused with an error. The colour list also needs a quick way to tick or untick every colour.

The caption messages in this header carry the same English text in both language slots: kCopyBitmapCaption, kAltitudeCaption and kMachCaption. Switching to German therefore changes nothing on those controls. I give them German wording ("Bitmap kopieren", "Flughöhe [m]:", "Machzahl [-]:") and leave the language names alone, because each language is named in itself. The window also needs new messages. One tells the user that no colour is ticked. Two confirm clipboard copies, filled through %1/%2 placeholders with the row count or the pixel size. Two more label the tick-all and untick-all menu entries. Keeping them all here with the other window texts keeps the pairs side by side.

The real fault is WeightFromEditedText. Today it finds the first "W=" and returns LeadingNumber of whatever follows, so "W=2,5" gives 2 without any warning. I could make it more lenient and accept both separators everywhere. But the other fields go through EvalNumber with the locale's decimal separator, and the weight should obey the same rule. So the function takes the locale separator and returns Result<std::optional<double>>. An empty optional still means there is no "W=" and nothing to change. A value is the weight. An error means the number would be cut short, and it is built as a NotANumber field error on Field::Weight. That is why the header now includes engine/error.h.

Some edge cases matter. Text without "W=" must stay a silent no-op, not an error. A plain "W=3" must still parse. Text after the number that is not part of it probably needs a check in TypedLeadingNumber, to be sure it is not rejected too. On the caller's side, theListView_AfterLabelEdit has to show the error and report failure, so the entry keeps the weight it shows. It therefore returns bool, and whatever calls it probably needs to respect that. SwitchLanguage must also refresh the status line, the report, the menu actions and the Qt translator.

Tests should pin down several things. The German status after start should read "Bereit.". Copying the table should give its row-count message. An Esc abort should show "Abgebrochen.". The weight parser should refuse "W=2,5" under a "." separator and accept it under ",".